The command-line tool gives no way to look at how the reference data changed over time. Users want to list, show, compare and prune the recorded states of the database's reference data, and to compute margin as of an earlier date. These uses should also appear among the help text's examples.

The entry point builds the CLI by calling one setup function per command group: portfolio, products, serve and the others, each taking the app and the exit code. After them it sets the examples footer. The footer has to come after the commands, because a command would otherwise take it over. There is no history command yet, so nothing exposes the recorded states of the reference data. I declare historieEinrichten in the shared header next to serveEinrichten and register it the same way, before the footer, so it keeps to that rule. I add two examples: "history diff" between two dates, and "margin --as-of". The --as-of option on margin probably needs its own change in the margin setup, so I still need to check that.

An update writes a state of the history. Tests should pin down that a finished update leaves a state "history list" reports, with the date 2026-11-17 (the day before the update's --date of 2026-11-18) and "update". They should also check that a killed update leaves no state, just as it leaves none of its changes.